When a conversion run writes a file that already exists, it replaces it without asking. If two list entries share a stem, for example "a.1.bmp" and "a.2.bmp", the second output silently overwrites the first. When an output would land on the source file itself, the converter quietly reports failure and gives no reason. Users lose pictures without knowing it.

A run should ask before replacing a file that was there before it started, with the usual Oui / Non / Oui pour Tous / Annuler choices. A name collision inside one run should get a free name without any question. Writing over the source should stop with a clear message.

Each converter builds its output name from the output base and then calls saveFileSafely, which replaces whatever is at that path. The only guard is replacesSource. It compares device and inode, so it catches the source under any name or link, and on a match the converter returns false with no message. In BMP to FITS there is also canCreate, which is checked before each channel file. It stats the directory and the file, and the converter throws SilentAbort when it thinks the write would fail. Nothing records what the run has already written. So "a.1.bmp" and "a.2.bmp" both become "a_090.JPG", and the second entry wins.

The replace decision can't be made per file inside a converter. "Oui pour Tous" and "Annuler" span the whole run, and telling "written earlier in this run" apart from "was there before" needs memory across entries. So the driver should own a per-run record of outputs. The converters should reach it through a current-run accessor rather than through a new parameter on every Converter signature. That record decides for each wanted path whether to use it, move to a free name such as "a_090 (2).JPG", or skip because the user kept the existing file. It also has to learn which paths were actually written. I'll put this into one helper, writeOutput, which claims the name, writes it, reports it back, and returns the path written or nothing. When no run is active, as when a test calls a converter directly, it just writes the wanted path.

The write itself changes to a call that returns an errno-style code. I turn that code into a ProgramError built with fileReasonText, so the user sees why a write failed. That makes canCreate redundant: its guess could drift from what the write really does, and its SilentAbort hid the reason. readSourceFile switches from fileErrorText to fileReasonText, so read failures and write failures are worded the same way; I still need to check that this text function exists under that name.

For the source case I turn replacesSource into neverOverSource. It throws a ProgramError saying the converted file would replace the source, instead of returning false. It runs before the claim, so the user is never asked whether to replace their own source. For FITS the loop over every selected channel still runs before decoding, so no channel file is written if any of them would hit the source. When the slideshow is on, the JPEG converter must show the path actually written, which may be a free name, and must not show or pause at all when the file was skipped. Cancel has to end the run. That is probably done by the run record throwing from its claim; I need to check how it does so.

Each FITS channel file goes through writeOutput on its own. So the user can keep "_R.FIT" and replace "_G.FIT", and the free-name logic applies per channel. The list include and QFileInfo are no longer needed here.

Tests should cover these cases. Two sources of one output: the second gets "(2)" and nobody is asked, and the pixel colours show which entry wrote which file. A free name must pass over a "(2)" that existed before the run. For a file that existed before the run: Oui replaces it, Non keeps it and the run continues, Oui pour Tous stops the questions for the rest of the run, and Annuler ends the run with the later outputs not written. FITS channel files must each be decided separately. A write over the source must raise an error rather than return false.